The beat summaries in reporting (the short "N beats: name (id) #seq" text and the JSON list of component and sequence) take the state store's journal beat records. That ties reporting to the on-disk journal format. They should read the engine's own description of what a commit changed, so that the postgres store and other consumers can share one vocabulary without depending on the journal.

Right now beats_said and beats_json take a vector of store::BeatRecord. They only read component and sequence from each beat. beats_said names the first few components through the VigilState and counts the rest, and beats_json emits a component and sequence object per beat. Elsewhere, the journal codec now encodes velkin_engine Change variants. The postgres FleetSession::write takes velkin_engine::Changes directly instead of decoding a byte batch. SegmentFault::dropped_beats becomes a vector of velkin_engine::BeatChange. So whatever feeds these two helpers, such as the dropped beats from salvage, will already be handing over BeatChange.

The fix is to switch both parameter types to velkin_engine::BeatChange and leave the bodies alone. That relies on BeatChange keeping component and sequence under the same names, and the journal decoder sets those fields along with others, so it probably does. I still need to check this file's includes. It probably should pull in the engine's changes header rather than the journal records header. I also need to confirm no caller still passes BeatRecord. Tests should pin down the text and JSON for an empty list ("no beat"), one beat, and more than kShown beats.